When a serial connection is lost, every value on screen turns into a red "??". If I then reconnect over Wi‑Fi, the values that the new connection reads get their numbers back but stay red. Red here means "not live" or "write queued", so the screen looks stale even though the data is fresh. After reconnecting over any transport, each value that has been read again should show in the live blue colour. Values that are still not read should stay red "??". Labels with a queued write should keep their red.

Today, marking values stale (markValuesStale, and the per-block path in BoundPanel::countRead) sets the text to "??" and paints the label red. That is the same colour MarkQueued uses for a pending write. Getting back to blue relies on a recovery repaint tied to a read count, plus a tree repaint. A Wi-Fi connect resets that count, and no tree repaint runs on that transport. The readers write label texts in many different ways, so a refilled label keeps its red. Nothing tells a stale red apart from a queued-write red.

I want the stale state to be a distinct mark on the label, a property set by a new MarkStale helper, and I want SetValueColour to clear that mark whenever a colour is set on purpose. A later MarkQueued or recovery repaint then wins. I keep a list of stale labels as QPointers, so a deleted label drops out on its own. A sweep, ShowRefilledValuesLive, turns a label blue when it is still marked and its text is no longer "??". A label still showing "??" stays on the list. A label whose mark was lifted leaves the list. Touching every reader would be fragile; they all replace the "??", so comparing the text is enough. Both stale-marking paths need to switch to MarkStale. The sweep has to be called after each poll pass, and I still need to check where that call fits best.

The test should lose a serial line after one pass and check that the filled labels are red. It should then connect over Wi-Fi and check that every label refilled in that pass is blue and that a substantial number were refilled. Labels that are not read over TCP are skipped, since they stay "??".